Reading and writing normal and spare variables (identifiers 2,000,000 to 2,999,999) is the hottest path in the interpreter, because most commands touch them. Today every such access is an out-of-line call into the variable store, and it first passes through the database and map-override handling before reaching the group lookup. Number-identifier checks cost the same. I want these common accesses to be as cheap as possible. Results, the map-override reset, the zero returned past a group's end and the "group too small" report must all stay exactly as they are. Every other identifier must keep its current decoding.

Right now GetVariable and SetVariable live in the source file. Each one first checks for a database identifier (id >= 1000000000), then calls TakeMapOverride, and only after that tests InRange(id, 2000000, 2999999) and goes through the file-local GroupCell. SetGroupVariable writes the cell, or reports the size the group needs. IsNumberVariableId is also out of line, even though its first test (id < 1600005 or the group range) settles the common cases. So even though the group check comes early inside the function, every command still pays for a call and for the database test.

My plan is to move the group fast path into the header as inline functions. IsGroupVariableId uses one unsigned subtraction and comparison: id - 2000000 as uint32_t is below 1000000. Negative identifiers and anything under 2,000,000 wrap to large values and fail that test. GroupCell does the same decoding in unsigned arithmetic. The offset divided by 100000 picks the group. The offset modulo 100000 equals the old id % 100000, because 2,000,000 is a multiple of 100,000. The full decoding stays out of line as GetOtherVariable, SetOtherVariable and IsOtherNumberVariableId, with the group branches removed. I keep these in a detail namespace, not the anonymous one, so the header can reach them. ReportGroupTooSmall moves out of the anonymous namespace for the same reason and keeps the original message logic. The cold reporting path stays out of line so the inline body stays small.

I could move all of GetVariable inline, but that would pull the map-override logic and every range into the header. Only the group range is hot, so I split there. The one behaviour I must preserve is that the old code took the map override even for group accesses. TakeMapOverride probably resets store.MapOverride to -1, so the inline path sets MapOverride = -1 directly. That needs confirming against TakeMapOverride. The database branch checks id >= 1e9, which cannot overlap the group range, so moving the group check ahead of it changes nothing.

Other things have to move with this. The header now touches store.variableGroups and std::vector, so it probably needs the matching includes. Callers such as StoreVariable and ResolveOperand can then get their own inline fast paths. A debug window may watch the store, so StoreVariable's path should defer to the full form when it is open. The arithmetic helpers can take the overflow rule as a template argument so the hot loop has no branch on it.

Tests should pin down the boundaries: 1999999, 2000000, 2999999 and 3000000, plus negative identifiers. They should check that the group index and slot come out right within and across groups. A read past a group's end should return 0, and a write there should report without writing. MapOverride should be -1 after a group get or set. IsNumberVariableId should give the same answers as before across literals, self variables, the group range and text slots.